Several test files each keep their own private copies of the same small file and image helpers: reading and writing bytes, listing a folder, taking the current song image, checking whether a file exists. These copies drift apart in name and detail. The tests should share one set of helpers from a common support location instead.

This test file defines its own fileExists in its anonymous namespace, a stat wrapper that returns whether the named file is there. Other test files carry near-identical readFile, writeFile, folderEntries and currentImage or songImage functions, plus their own using Bytes alias. The duplication is the problem. I am moving these helpers into the shared test_support header, which now sits under tests/support. Every test includes it by that full path, so there is no ambiguity about which header a test picks up. Here that means dropping the local fileExists and relying on the shared one with the same name and signature.

The risk is the name. If the shared helper differs from this one, or nothing shared exists under that name, callers here break or change meaning. I need to confirm that test_support really provides fileExists(const char*) with the same stat semantics. The sys/stat include elsewhere may also no longer be needed. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the local copies did.